Loading a map whose worldspawn has many keys is slow. For each key, the whole property list gets walked by name to find a match. Both map import and reading saved user data should set many keys quickly. The resulting list must be exactly the same as today's.

Today, TakeWorldspawnKeys calls CQuakeUserData::SetWorldspawnKey once for each key except classname. The user-data Read loop calls it once for each stored property. Each call looks the name up in the list and appends a string property when nothing matches. So a worldspawn with n keys costs about n² name comparisons, and appended unknown keys make the list longer for every later lookup. I will add a setter object that builds an index of the list's names once and then sets each key in a row through that index. I prefer this to changing the list lookup itself, because other callers still use the one-key path.

The index has to behave the same as the list's own lookup in three ways. Names compare without regard to ASCII letter case, so I fold them. When two entries share a name, the first one wins, which emplace does by keeping the earlier entry. An empty name is ignored. Each newly added key is put into the index so a repeated unknown name updates that entry and is not added twice. A test should set a mixed batch of keys both ways, one key at a time and through the setter, and compare the resulting lists. The batch should include duplicated and differently cased names, an empty name, and unknown names.